When a user presses Ctrl-Z while the line editor has the terminal in raw mode, the program stops with the terminal still raw. The shell then gets a broken terminal: no echo, no line editing, odd newline handling. When the job is brought back with fg, the shell's settings are still in force, so the editor no longer gets keys byte by byte and its line is not redrawn. Suspending and resuming should work normally. The shell should get the terminal as it was before raw mode, and on resume the editor should be back in raw mode with its line drawn again.

Today raw_mode_on saves the original settings in saved_mode, applies a raw copy and registers the fd with platform::note_raw_mode so the settings get put back on exit. raw_mode_off restores them. watch_resize installs one handler across a long list of signals, but SIGTSTP and SIGCONT are not in that list. A stop therefore leaves the terminal raw, and a continue leaves whatever the shell set. The raw settings themselves are not kept anywhere a handler could reach them; only the saved mode is.

My plan is to record the applied raw termios in a global, along with the fd in a volatile sig_atomic_t that is -1 whenever raw mode is off. raw_mode_on sets both after tcsetattr succeeds. raw_mode_off clears the fd before restoring, so a stop that lands during teardown does not reapply raw settings. The SIGTSTP handler restores saved_mode, then does the classic re-raise: swap in SIG_DFL, raise, unblock SIGTSTP (it is blocked while its handler runs), and the process stops at that point. On return it reinstalls our handler. The SIGCONT handler reapplies raw_settings and sets resized. A redraw after resize already happens through take_resize, so sending continue down the same path repaints the line with no new plumbing. That beats setting a separate flag the main loop would need to learn about. Both handlers save and restore errno, and they call only tcsetattr, sigaction, sigemptyset, sigaddset, raise and sigprocmask.

Some edge cases need care. SIGCONT arrives even after a stop we did not cause, such as SIGSTOP from elsewhere. Reapplying raw settings and redrawing is still right then, and when raw mode is off the fd check skips the tcsetattr. Setting resized while not raw just causes a harmless extra redraw check. It probably needs a look whether take_resize callers tolerate that. In watch_resize I reuse the shared sa, switching sa_handler before watching each signal, so the mask and flags stay as the other signals have them.

A test should run the editor under a pty, send SIGTSTP, and check that the termios matches the pre-raw settings while the job is stopped. After SIGCONT it should check that the raw settings are back and that the prompt line is redrawn. It should also check that a second stop and continue cycle behaves the same way, which proves our handler was reinstalled.